The velkio library and the binaural tables code cannot be used as shared libraries, because their public classes, structs and free functions are not exported. On Windows, programs linking a DLL build fail to find these symbols. The public API should be usable from a shared build as well as a static one.

Today the public types in the error header, FileError and Error, are plain class declarations, and so are the rest of the API: VELK, the chunks, the options structs, and free functions such as importSofa and makeHeadModel. On a compiler where symbols are hidden unless marked, a DLL build exports nothing. Callers then get unresolved symbols for Error::getInstance or the FileError typeinfo they need to catch it. The fix is to mark every public class, struct and free function with an export macro. That macro comes from a small per-library header, VELKIO_API for velkio and VELK_API for velk_binaural, which each header includes. I prefer this to a .def file or exporting all symbols, because it keeps the API boundary visible in the headers.

Exception types matter most here. FileError is thrown across the library boundary, so its typeinfo must be exported, or a catch in the caller may not match. Error is a singleton, and getInstance must resolve to the one instance held in the library.

The macro definitions, and the build flag that switches export and import, still need to be checked in the build files. Enums and type aliases need no marking. A test should link the shared build, then throw a FileError and catch it outside the library, and also check that getInstance returns the same object from both sides.